The tag reader test that checks large files are read within a byte budget has become wordy. Its sparse-file writer spreads one file write over three checks. Its /proc/self/io reader is a loop with several early returns. The WAV and AVI headers are built with repeated casts around a long-named 100 MB constant, and the row labels wrap awkwardly. I want this test as short and readable as the neighbouring tests that are being trimmed. Each header must still be correct byte for byte, and every remaining row must keep its meaning. The 1 GB .ogg row can go.

Today `writeSparse` opens the file and writes the head in one `EXPECT_TRUE`. It resizes and seeks in a second, then compares the tail write in an `EXPECT_EQ`. Once the open fails, the later calls still run and each reports its own failure, which is noise. A single `EXPECT_TRUE` joined by `&&` short-circuits at the first step that fails. It reports once, and the file name comes back either way. A bad write still fails the test, so nothing is lost.

`bytesReadSoFar` splits the whole of /proc/self/io into lines and looks for the one that starts with `rchar:`. It returns -1 when the file can't be opened or the key isn't there. I want that as three lines. Read the text, or an empty array if the open fails, then find `rchar:` with `indexOf`. I need to think through the edges. With no key, `at` is negative and I return -1, as before. If `rchar:` were the last line with no newline, `indexOf('\n', at)` gives -1 and the length for `mid` goes negative. `mid` treats a negative length as "to the end", so the number still parses. The search is for the substring anywhere, not at a line start. That is probably fine, because `rchar` is the first key and no other key ends in it.

The headers are the larger part. The WAV head takes `mediatest::sineWav(0)` and overwrites the RIFF size at offset 4 and the data size at offset 40. Taking only the first 40 bytes, patching offset 4 and appending `le32(kGap)` gives the same bytes only if the zero-sample WAV is exactly 44 bytes with nothing after the data size. That is probably true, but it is the assumption to check. The AVI head is built the same way, with fewer wraps.

I rename the constant to `kGap` and make it a `quint32`, with a short comment saying it stands for samples or a movie. That lets me drop the `quint32(...)` casts around each size. I still need a look at what `le32` takes. `info.size()` and `hdrl.size()` are `qsizetype`, so the sums widen to 64 bits and then narrow into the parameter. The values fit well under 4 GB, so the bytes are the same. A compiler warning about narrowing is possible, though.

The row labels get shorter, for example "a WAV's INFO list after 100 MB of samples". The MP3 cover row then fits on fewer lines, with its tags unchanged. I drop the "1 GB of zeros named .ogg" row. It probably adds little over the .mp3 one, and each of these rows makes a 1 GB sparse file and reads from it. Other tests in the suite are being trimmed in the same spirit: a condition-variable helper is giving way to a `QSemaphore`, and a save test overlaps another. Nothing outside this file should need to change for this test.

The test should still pin down the same things. Each remaining row yields exactly its expected `MediaTags`. The reads measured through `rchar` stay within the budget, whether the tags sit after a 100 MB gap or behind a 2 MiB picture. The 1 GB zero file gives empty tags without reading it all. If the new WAV header were off by a byte, the WAV row would fail to find its INFO list. So the test itself checks the reworked header.